The AVX-512 row compositors for normal blending spend most of their time on the keep-alpha case: translucent source pixels onto an opaque destination, which is the usual situation under the top layers of a page. Both the plain and the destination-alpha AVX-512 rows still hand that case to the generic keep-alpha group code, so they gain little over the portable path on their hottest branch. Please make that case run natively and faster on AVX-512. Results must stay bit-identical to the existing blend for every source, destination, alpha and opacity value, including full opacity.

Today `NormalDARowAvx512` and `NormalRowAvx512` walk a row in groups of `kGroup` pixels. The destination-alpha row checks whether all eight destination alpha bytes are 0xFF with `_mm256_testc_si256` against `alphaBytes`, and the plain row takes the keep-alpha mix after its opaque-source byte-blend shortcut with no such test. Either way the keep-alpha mix goes to `KeepAlphaGroup<ModeNormal>::Run` with a `VW` opacity vector. That template is the shared generic code. Inside an AVX-512 target function it is probably lowered less tightly than hand-written intrinsics, and it is the branch that runs most often.

I want a dedicated AVX-512 group for this case. It loads the 32 bytes of source and destination and widens them to 32 unsigned 16-bit lanes with `_mm512_cvtepu8_epi16`. It broadcasts each pixel's alpha word across its four lanes using `shufflelo`/`shufflehi` with 0xFF. Each pixel is four words, so one 64-bit half holds exactly one pixel, and a 0xFF shuffle repeats word 3 of that half. From that it computes k = floor(sA·op/255), blends the colour lanes as floor((s·k + d·(255−k))/255), and puts the destination alpha word back with mask 0x88888888, which selects lanes 3, 7, 11 and so on. That matches the 0xFF000000 alpha position that `alphaBytes` already assumes. It then narrows with `_mm512_cvtepi16_epi8` and stores. I still need to confirm that the generic `KeepAlphaGroup<ModeNormal>` uses exactly this formula and rounding. If it rounds differently, results would drift by one, and that would break the identity the task asks for.

The key piece is division by 255. The existing `Div255V` takes four instructions. For 16-bit lanes, (x·0x8081)>>23 gives floor(x/255) exactly over the whole 0..65535 range. That is one `_mm512_mulhi_epu16` (an implicit >>16) followed by a shift right by 7. Both inputs I feed it stay in range. sA·op is at most 255·255 = 65025. The blend sum is at most 255·255 too, because the weights k and 255−k add to 255. So everything fits in unsigned 16 bits. `mulhi_epu16` is unsigned, so casting 0x8081 to `int16_t` for `set1` does not matter. `mullo_epi16` keeps the low 16 bits, and those are the whole product here.

At full opacity, floor(sA·255/255) is sA itself, so I pass `op == 255` as a flag and skip the multiply and the division for k. The condition is uniform across the row, so the branch is predictable. With op = 0, k is 0 and the colour lanes reduce to floor(d·255/255) = d. With sA = 255 and op = 255, the result is s. Both fall out of the formula without special handling.

Other changes follow from this. `NormalRowAvx512` no longer needs `opv`, so it builds an `op16` vector instead. `NormalDARowAvx512` keeps `opv` because the `NormalDAGroup::Run` fallback still uses it, and it gains `op16` alongside. Tail handling stays as it is, since both rows still return `n` = count − count % kGroup.

A test should compare the AVX-512 rows against a scalar reference across many values: source colour, source alpha, destination colour and opacity. It must cover op = 255, op = 0 and values in between. It should check that destination alpha bytes are preserved and that colour bytes match exactly. It also needs rows whose length is not a multiple of `kGroup`, and mixed rows where some groups have an opaque destination and others do not. An exhaustive check of the division helper over all 65536 inputs is cheap and worth adding.